The piano-roll panel still has unfinished parts. The note-name settings panel and the status buttons over the view are empty boxes. The bottom strip's grid row has no grid button and no grid chooser. The view cannot edit notes. Users cannot switch the snapping grid on or off or pick its value, and they cannot step through grid values from the keyboard. Nothing on screen shows whether the grid is on. The panel should provide the real editing view, the working overlays and the grid controls. When display-related settings change, the view and the status buttons should update no matter which part of the program changed them.

Right now buildViewArea makes a plain UIMidiView. It then calls Placeholder with SBox args to make two empty boxes, one for the tonality settings panel and one for the status buttons, and the status box is even given a width of 1. Both members are stored as plain Orv::SWidget pointers. The grid row in the bottom strip holds only the APN box, and a FIXME marks where the grid button and the grid chooser belong. The classes that should fill these spots now exist: UIEditMidiView, UIStatusBtns and UITonalitySettingPanel. The panel just does not build them yet.

For the view, I will make a UIEditMidiView and keep two pointers to it. m_midi_view stays, so everything that uses getMidiView keeps working unchanged, and the new m_edit_view has its own getter for callers that need editing operations. One such caller is the main window's undo/redo handler. It has to cancel a gesture still in progress before the undo runs, because the undo may remove notes the gesture is holding. I prefer this to casting getMidiView at every call site, since a second typed pointer costs almost nothing. The overlays get typed members and getters in the same way. UIStatusBtns receives midiPanel in its construct args, and the forced width of 1 goes away so the widget can size itself.

For the grid, I am adding two build helpers, one for the button and one for the combo, and keeping pointers to the SSvgIcon and the SComboBox. setGridEnabled shows the switch state through the icon's colour: cyan when the grid is on, white when it is off. applyGridIndex takes a combo index. A value entry turns the grid on with that value. "关闭", or any index past the value entries, turns the grid off but keeps the previous value, so switching it back on restores the last choice. This function also closes the pop-up. stepGrid serves the "<" and ">" keys. Direction 1 moves up the list, and 0 or anything below 0 moves down. At either end it does nothing, so pressing a key repeatedly never wraps around.

Display settings can change from many places: the grid chooser window, the transpose settings window, preferences, the problem-note check. Pushing a refresh call from each of them would be fragile. Instead, followDisplaySettings compares a DisplaySettings snapshot with m_shown_display, using a defaulted operator==. The snapshot holds the grid note type, the grid switch, the note-name type, local octave numbering, tonic naming, the problem check, the transpose switch, the temporary transpose and the instrument transpose. If the snapshot differs, the function repaints the view and lays the status buttons out again. noteNameType starts at -1 so the first comparison always counts as a change. I still need to check where this gets polled from, probably the panel's tick or layout pass.

Other work that goes with this: includes for the new headers, registering UIEditMidiView and the grid chooser class in the program's class list so they can be made by name, and the menu code including the panel and the edit view.

Tests should cover these cases. applyGridIndex on the "关闭" entry and on an out-of-range index turns the grid off and keeps its value. stepGrid does nothing at both ends and moves exactly one entry otherwise. The icon colour follows setGridEnabled. followDisplaySettings repaints once after each tracked setting changes and not again while nothing changes. Undo during a drag cancels the gesture before any notes are removed.